The port-loss end-to-end tests leave two gaps. Nothing checks what polling does while the lost-connection box sits open with nobody there to dismiss it. Someone should confirm that ticks keep failing through the outage, that they succeed again once the line returns, and that the status prompt follows along. The noise-flood test also runs only at one extreme rate and without a trace file. A slower flood, or a trace that grows with the noise, could fill a disk during a long unattended session. Both cases need coverage.

Today `PollingRidesOutAnOutage` covers an outage that the rig answers as it happens. `NoiseFloodLeavesMemoryFlat` floods the line with `noise 50000000` for 10 s and checks only that resident memory rises by less than 10 MiB. Neither test leaves the loss box open for long, and neither runs with a trace attached. The likely field failures are a PC left alone during an outage and a trace left running under noise, so those are what I want to pin down.

For the unattended case I use the rig's `AnswerBox` callback as the "nobody there" period. Inside it I wait until 15 s have passed since the unplug, using an `outage` timer started right after the `unplug` command. That way the time the box took to appear is not counted twice. At that point I read the success counter (1069), the failure counter (1070) and the prompt (1068). Then I replug, wait another 10 s and read them again. Outside the callback I record the baseline counts just before unplugging. I wait up to 30 s for exactly one box with nothing pending, then stop polling with 1064.

The assertions follow from the 2 s poll tick. During the 15 s away, successes must not move and failures must rise by at least 6, which leaves slack under the seven or so ticks that should fit. The prompt must equal `CMeterDebugDlg::LostPrompt()`. After the replug, a tick already under way may still fail, so I allow at most one extra failure. Successes must rise by at least 4 in the 10 s back, and the prompt must read "正在读测量数据..." again. Only one box may have been raised the whole time. Counting ticks through to the end guards against two regressions: polling that stops while the box is modal, and a second box stacking on the first.

For the flood I turn the test into a data-driven one with a `rate` column. The existing "as fast as the line carries" row keeps 50,000,000, and a new row uses 200,000 bytes a second. A slower flood probably lets the link collect and trace far more distinct exchanges than a saturated line does, so the lower rate is worth its own row. I open a `TraceWriter` on a file in a `QTemporaryDir` and attach it with `w.dlg.Link().SetTrace`. The file size is taken just before the noise starts. Once the run ends I turn the growth into KiB per minute using the elapsed time of the `flood` timer. That timer has to move out of the lambda so it can be read afterwards. The growth must stay below 1024 KiB a minute, and the memory check stays as it is.

The trace limit only holds if the writer shows a bounded part of each flood rather than every byte. The trace unit tests nearby now exercise a flood where only part of what was flushed and collected is shown. I still need to look at how the writer bounds what it writes per line before trusting the 1 MiB-a-minute figure at both rates. The trace must also be opened before `MainWindowRig` is built so that the link can take it. If `Open` fails, the test reports the writer's error string.

Both tests print their numbers through `qInfo`, so a failing run shows how far off it was. Each bound-checking assertion also carries measured numbers as its message.